When `--pack` fails, the program exits with the same status whatever went wrong. A broken greeting and a failure to read the program or write the copy look alike to scripts. The greeting's file names in problem messages are also printed bare, so names with spaces or odd characters are hard to read. Greeting problems should exit with status 2 and I/O failures with status 1, and messages should quote file names.

Today PackGreeting returns a bare vector of problem lines. That vector holds either the problems from LoadGreetingFile or the single string from WritePackedExecutable. The caller sees only "some problems" and returns whatever Problems gives back, so it cannot tell the two causes apart. I am returning a small PackOutcome instead: the problem lines plus a flag set when they come from loading the greeting. ProgramMain then exits 2 for greeting problems and 1 for read or write failures. I could have tried to guess the cause from the message text, but carrying the flag is simpler and explicit.

WritePackedExecutable now returns a Result<void>, so the empty-string check becomes a test on the result and its reason(). The damaged-payload message in ReadCarriedGreeting should quote the name, as other messages now do. Tests should check that a greeting with problems sets greeting_problems, that an unwritable target leaves it false with exactly one line, and that success returns no problems.